Coding and decoding fax pages costs more time than it should. Run-code lookup pays a guard on every call, every look at the row above is bounds-checked one change at a time, each finished 32-bit word is appended in a roundabout way, and the encoder's output buffer is thrown away at every page, so a multi-page job regrows it each time. I want the Group 4 decoder and the fax encoder to do less work per change and per page. The bytes written and the rows read back must stay exactly the same.

Today `Lookup` hands out function-local statics, so every run looked up checks an initialisation guard. `At` stands in for any index past the end of a row with `width`, and the decoder and `AddRow2D` use it for both b1 and b2. `FindB1` checks `reference.size()` on each step as well. `Put` appends a four-byte initializer list through `insert`. `Finish` swaps `out_` into the returned page, so the next page starts from an empty vector with no capacity. None of this is wrong, but it is all overhead paid in the inner loops or once per page.

The bounds checks come from the reference row being exactly the changes of the row above. That forces a check every time b1 or b2 might run past its end. Instead I plan to keep the reference padded: the row's changes and then three entries equal to `width`. The count follows from `FindB1`. The search stops at the first line end, at index n where n is the row's size. The parity step may push it to n+1, and b2 is then read at n+2. Three entries cover all three. The unguarded loop only ends if a0 < width, and a0 starts below zero. In both coders the loop probably runs only while a0 is below the width; I still need to confirm that this holds after a pass sets a0 to b2. The `from` hint in `AddRow2D` is b1−1 or 0, which stays inside the padded row. The decoder already drops changes at or past `width` before storing the row, so the stored changes are all below the line ends and stay in order.

I could have kept `At` and just made it cheaper. But the bounds check would still sit in `FindB1` and in every b1/b2 read, and the padding removes all of them at once. So `At` remains only for the current row's a1 and a2. For the run tables, namespace-level const objects built at start-up drop the guard. I still need to check that `kWhiteCodes` and `kBlackCodes` are constant-initialised, or at least defined earlier in the same unit, so that construction order is sound. In `Put`, four `push_back` calls are simpler than the list insert.

Every place that sets the reference has to produce the padded form. That means both constructors, which must start with line ends only since the first row's reference is an all-white line, the end of `NextRow` and `AddRow2D`, and `Finish`, which used to `clear()`. In `Finish` I also copy the page out and `clear()` `out_` so the buffer keeps its capacity for the next page. This trades one copy for not regrowing the buffer page after page. The member comments in the header should say that the row above is held with line ends after it.

For edge cases I have in mind an empty reference row, a reference row whose last change is just below `width`, rows that are all black, a vertical code that lands exactly on `width`, and pass modes that push a0 to the line's end. Each of these has to reach the padding without reading past it.

The tests should round-trip many rows through `FaxEncoder` and `G4Decoder` and check that they come back unchanged. They should include empty rows, full-width black rows and changes near the right edge. They should compare encoded bytes against output recorded before this work, for both Group 4 and one-dimensional coding, to show the stream does not change. They should encode several pages with one encoder to confirm that `Finish` resets the reference, that each page stands alone, and that a page's bytes do not leak into the next one.